The temporary-directory helper and the read-a-whole-file helper sit in the test-support source that also holds the settings and database helpers. A test that only needs a scratch folder or file contents has to build and link all of that. These generic helpers should be usable on their own.

Today `TempDir`'s constructor builds a pattern of `nameHint + "-XXXXXX"` under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and throws `std::runtime_error` if that fails. It stores the path with a trailing slash, and the destructor calls `remove_all` with an `error_code`, so errors are swallowed and it never throws. `ReadFileBytes` opens the file in binary mode and streams `rdbuf()` into a string. Neither touches `Db`, `platform::Cp936ToUtf8`, or the settings logic. The rest of this file is built around those, which is why the two helpers do not belong here.

I plan to move both definitions into their own small translation unit and delete them here, so the same symbols are not defined twice. Moving them costs less than splitting the whole test-support library. The behaviour must stay the same. The trailing slash matters because callers join paths like `folder + "VARN.mdb"`. The destructor must stay non-throwing. A missing file should still give an empty string. I also need to update the build files and headers, and check whether the `<filesystem>`, `<fstream>` and `<sstream>` includes are still needed here. Tests should check that the directory exists and its path ends with '/'. They should check that it is gone after destruction. They should also check that binary content with embedded zero bytes reads back exactly.